ScrollZoomer's public interface still offers setters and getters for the horizontal and vertical scroll bar policy and for scroll bar position. The application does not use them to configure the zoomer. They make the class look more configurable than it really is and add code to maintain. Remove these accessors from both the header and the implementation, and leave scrolling and zooming behaviour unchanged.

Right now ScrollZoomer has eight small methods: setHScrollBarMode, setVScrollBarMode, hScrollBarMode, vScrollBarMode, and the matching four for ScrollBarPosition. Each setter writes m_hData or m_vData and calls updateScrollBars only when the value actually changes. Each getter just returns the stored field. I want to drop all eight, together with their declarations next to horizontalScrollBar and verticalScrollBar in the class. I plan to keep the mode and position fields in the per-axis data. updateScrollBars probably still reads them, so whatever defaults the constructor sets stay in effect. Deleting the fields as well would mean reworking that logic, which is more than this cleanup needs.

Before I delete anything, I have to search the whole project, including any subclass of ScrollZoomer, for calls to these names. Any caller I find has to be rewritten or removed. The compiler will catch any I miss. The ScrollBarPosition type should stay, because the data members still use it. setCornerWidget and the scroll bar getters do not change. Since no behaviour changes, no new test is needed. A clean build, plus a quick check that the scroll bars still appear and track the zoom, will show that the defaults still hold.